Some sources no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order. Bring this file and the others back into line with the formatter, changing layout only and no behaviour, so a formatting check passes cleanly.

In `displayNameOf`, the `if` condition's first line is too long for the column limit. It holds the `nullptr` check, `SDL_GetWindowWMInfo`, the `SDL_TRUE` comparison and the `SDL_SYSWM_X11` subsystem test, and only the `display != nullptr` test is wrapped onto the next line. I plan to break after the `SDL_TRUE` comparison instead, so the subsystem test and the display test sit together on the continuation line. The operands and their order stay the same, so short-circuiting still guards `info.info.x11.display` behind the X11 subsystem check, and nothing else in the function changes.

The same formatting pass touches other files. The `X11WindowErrors.h` include moves into sorted position. Long comments in the message box and save-data code get rewrapped. The test's `bind`/`listen` condition and its expectation message get split across lines. Two long statements in the watcher thread are broken up. None of these change semantics. There is nothing new to test: the build and existing tests should still pass, and the formatter in check mode should report nothing left to fix.